Command enabled states only update when a command finishes and calls the window-wide refresh, so they go stale whenever something else changes: the lock, the selection, the shown entry, or the memories. The states should follow those changes by themselves, and the lock should be one shared toggle instead of a window checkbox.

Today the position memories header holds a QCheckBox pointer for the lock, and nothing announces when a memory is set or the memories are cleared. CommandRefresh is a plain class that waits for RefreshCommands, which UndoHistory::step and probably other commands call at their end. A command that forgets the call, or a change made outside any command, leaves the enabled states wrong. I am making CommandRefresh a QObject with a refresh slot that connects to what the states depend on. For that, PositionMemories needs a changed() signal, emitted once a memory is set or the memories are cleared and stored. EntryList gets entryShown() in the same way.

The lock becomes a checkable QAction in every controls struct, including this one, and showCheckableAction keeps the checkbox in sync with it. Call sites that read isChecked or connect to toggled need a look. The edit modes no longer grey the menus by hand. Tests should check that setting or clearing a memory emits changed() exactly once and that the enabled states follow the lock toggle without any command being run.